The campaign's standing ("mission 4", "mission 4 in progress", "tour over") is written out separately in the CLI session's roster and prompt, the campaign command's list and show, and the Qt open-campaign dialog. Every surface should word it the same way from a single source, so the wording cannot drift between them.

In CliSession, ShowRoster and Prompt each build the same inline ternary. If the campaign is Finished() they print "tour over". Otherwise they print "mission " plus NextMission. The campaign command file has its own StateOf helper, which also appends " in progress". The Qt dialog's StandingOf rebuilds that logic again with QString. So there are four copies of one phrase, and changing the wording would mean finding all of them.

I'll put one Standing(campaign, inProgress) next to the Campaign struct, with inProgress defaulting to false. The CLI session has no mission-in-progress notion at these two spots, so it can call Standing(campaign) and the output stays the same. The command file drops StateOf and passes inProgress.has_value(). The Qt side wraps the result with QString::fromStdString. A member function on Campaign is an option, but a free function fits beside the existing free helpers like NameProblem. A test should pin all three strings: a finished campaign reads "tour over" even when inProgress is true, an unfinished one reads "mission N", and an unfinished one in progress reads "mission N in progress".